The medical record can't yet be reached in the places users expect. There is no window for it from the consultations window, "Imprimir Prontuário" doesn't work, and the patient browse window has no record options. To support these, the record needs to show the patient's card, find the owning professional by code or by the name on a browse tab, and decide who may open a professional's private record: directly, or after re-confirming a login at a shared workstation. Every view, and every save made in the text editor, must be logged in the same Portuguese wording as before, because audits depend on it.

This medical record file holds only small helpers so far, such as `ageInYears`. The window, the print option and the browse options need shared lookups and wording, and I want those here rather than scattered across the UI code. The program side will wire them up through a set of record hooks. Those hooks cover the current appointment, editing a patient (which I am pulling out of the booking hook into a reusable `editPatient`), the browsed patient, and the professional named on the browse window's current tab.

For the patient card I query PACIENTE alone, with no join on the plans table. A patient whose plan was deleted must still open; an inner join would silently drop them and show "not found". The code parameter goes through `dm.dialect().toDatabase`. The birth date comes back through `fromDatabase` with the Date column type, so each backend's storage is handled the same way. Text fields are trimmed because CHAR columns pad with spaces. A failed query and an empty result both return nothing, and the caller shows the fixed "O Código não foi encontrado." message.

Professionals are looked up two ways. One is by MED_CODMEDICO. The other is by name, because the browse window only knows the tab caption. The caption has its '&' accelerator stripped, and the first tab, "&Todos", means no professional. The name match compares against a trimmed MED_MEDICO on both sides, for the same padding reason. Both lookups share one reader that takes a WHERE fragment and one bound value. The fragment is always a literal from this file and the value is always bound. A NULL MED_IDUSER becomes 0, meaning "no private owner".

The access rules are the heart of the change, and there are two of them. Inside the window, a user may see the private record if they are privileged or are user 1. When the professional has an owning user, that user may see it too. When the professional has no owner, only privileged users and user 1 may. After a login confirmation, the rule is stricter: only user 1, or the confirmed user when they are the professional's owner, qualifies. Privilege alone is not enough at that point. The confirmed account can differ from the logged-in one, which is why the login side gains `confirmLogin`, returning whose login was confirmed instead of a plain yes or no.

The log lines and the confirmation questions have to match the established wording exactly, including the quoting. The record name is double-quoted as "Prontuário Particular" or "Prontuário Compartilhado". Patient and professional names are single-quoted. The option name appears in double quotes, followed by " pelo usuário: … nome: …". The " de 'professional'" part appears only for private records. Saves made in the editor always name the private record. To know whether an editor session actually changed anything, `runRichTextEditor` needs to report it. It does so through an optional `changed` flag based on the document's modified state, which is reset on entry. The record-box setup also moves into `newRecordEdit`, `setRecordText` and `recordText`, so the window and the patient dialog behave the same.

Tests should pin down several things. The permission table needs coverage: owner versus non-owner, privileged versus not, user 1, and owner 0, for both rules. A patient whose plan no longer exists must still be found. A NULL MED_IDUSER must map to 0. A name with trailing spaces in the table must still match. The message strings need exact, character-for-character checks for both the shared and private variants.